Storyboard views can only describe one layout. When the screen rotates, a view's frame is only stretched or moved by its autoresizing mask, so a layout designed for portrait looks wrong in landscape. Storyboards should be able to give a view a separate landscape frame, written as "landscapeFrame" in a view node. When the superview resizes, the view should then take the frame that matches the screen's current orientation. This lets landscape screens be laid out properly.

Right now View::resizeSubviews only works from the change in size. It takes each subview's current frame, spreads dw and dh across the flexible parts its mask names, and skips subviews whose mask is none. That design carries a portrait frame into landscape, so there is no way to get a different layout. I plan to store on the View both a portrait and a landscape frame, each with the superview size it was written against. When resizing, the view chooses the frame for the screen's orientation, landscape if Screen::main() is wider than it is tall. It then applies its mask to that frame, but measured from the recorded superview size instead of the old size. I will pull the mask arithmetic out into a shared helper so both paths use it. A view that has these frames is resized even when its mask is none.

The storyboard loader reads "landscapeFrame" and uses the frame it already has as the portrait one. The superview sizes are only known once the view is a child, so buildView fills them in while it adds subviews. For the landscape size it uses the parent's own landscape frame if it has one. A scene root gets its portrait size with width and height swapped, and it needs a new sceneRoot flag to mark it. Anything else keeps its current frame. If both recorded sizes are empty, the frames were set outside a storyboard tree and should be ignored. Tests should rotate the screen and check that a view gets its landscape frame, and that its mask is applied from the landscape superview size.